When an entry from the instrument's assay log is imported and stored, the spectrum row gets no measurement date. DATE_TIME stays NULL, so the stored result does not carry the moment the entry was actually measured. It therefore does not show up in the month it was measured when the results list is filtered by period. Imported entries should keep their own record date and time wherever it is valid.

Right now StoreScratchSpectrum builds a TSpectRow from the scratch row and leaves DATE_TIME NULL on purpose. The header comment even says so. The assay-log entry already carries year, month, day, hour, minute and second, and ImportEntryDateValid and ImportEntryTimeValid exist for them. That date is simply never carried into the row. I'll add an optional timestamp to TScratchSpectRow and pass it through to the TSpectRow. The replay reader then needs to select DATE_TIME and hand it on, so the stored sample can use it. I'm making it optional rather than defaulting to "now", because an entry with a garbage clock should stay NULL and not pretend to a date.

To get the timestamp I'll add a helper, ImportEntryTimestamp, that returns none unless both the date and the time are valid. It also rejects years outside 1 to 9999, since the database only accepts that range and an out-of-range year would make the insert throw. Callers set row.when from it, and ScratchRowFromDevice can stay device-only.

A test should store a scratch row dated 2024-03-10 09:15:30 and replay it through ID_SPECTRUM_CHOSEN. It should then check that DB_SAMPLES holds that DATE_TIME and that the entry's own live time ends up in MEAS_TIME.